Radio captions in the cockpit lose text on lines that hold several words. The wrapper packs a line by measuring its words one at a time. Measured whole, the same line comes out a little wider, so the cut that follows trims the line's end. For example, "[Alpha 1] Hello " sums to 156 word by word but measures 158 whole, so in a 157-wide box it loses its end. Only a line holding a single word wider than the box should be cut, where that word passes the edge. Other lines must stay whole. Cutting must stay fast for a caption as long as a script allows.

Today Cockpit::wrappedCaption wraps the caption with wrapWords, which puts a space after each word. It then passes every line through fittingLength. wrapWords decides what fits by adding up each word's width. The game's fonts give a text's width as the sum of its characters' advances, less the gap after the last character. So a line of several words is wider as a whole than its words added up, by one gap per extra word. A line that fits by wrapWords' measure can therefore overflow by a couple of pixels when measured whole, and fittingLength then cuts its end off.

I want the cut limited to lines that hold one word, that is, lines whose first space is their last character. I will put this in a new function beside wrapWords, wrapWordsWithin, so it can be tested without a font, and have wrappedCaption call it. I could instead make wrapWords measure whole lines. But wrapWords and its documented behaviour stay as they are, because its over-wide-word handling, such as the empty first line, is specified in its header comment. The one-space check also catches empty lines, since a missing space plus one wraps to zero, and fittingLength of an empty string returns zero, so that is harmless.

fittingLength has a related flaw. Its first guess adds up the widths of single characters, and each of those already lacks the trailing gap. The sum runs short, the guess runs long, and the check on it fails for fonts like these. The code then falls back to halving, measuring long substrings of a text that can be 4096 bytes. I will take each character's advance as the width of the character doubled minus its single width. That guess is right for additive widths. Then I step forward while one more character still fits and back while the start is too wide, which relies on widths only growing with length.

Tests should use the font-like width (ten per character, less two). A multi-word line at 157 must stay "[Alpha 1] Hello ". An over-wide bracketed word must be cut to 98 wide after an empty first line. "Mayday" in 40 must give "Mayd", and "a b" in 5 must give three empty lines. Every single-word line must fit its box. For fittingLength, I will cover exact bounds (58 fits 6, 57 fits 5, 8 fits 1, 7 fits 0), the empty text, uneven per-character widths, and a 4096-character text in 800.